Discarding or truncating the current undo frame while the save point sits on it gives wrong "unsaved changes" answers. After a discard, the next edit is not reported as a change, and undoing back to the saved state is not recognised as saved. Truncating the frame to nothing leaves the save point where it was. A retried edit that truncates before each attempt also leaves no way back if its first attempt used a register-once undo. The saved state should keep following the document, and a retried drag should undo to its starting value.

Right now `discardCurrentFrame` checks whether `_savePoint` is the collecting frame and, if so, points it at the fresh frame that `_startNewCurrentFrame` creates. The save point is not retained, so it does have to move somewhere. But the new frame is where the next edit gets collected. If the save point sits on that frame, a change recorded there looks like the saved state, and the edit is hidden. The dropped registrations did not revert anything either. Their changes are still applied, and only the way back from them is gone. So the state that was saved is really "the top undo step with nothing collected since". Undoing past a later step should land back on that saved state.

`truncateCurrentFrame` just calls `truncateInvocations` and never touches the save point. If the truncation empties the frame, the same mismatch arises: the frame carries no collected changes, yet it still stands for the saved state. It also leaves `_frozenInvocations` alone. `registerUndoOnceWithArguments` returns early whenever a frozen invocation matches the target and selector. So after a retry cuts off the first attempt's registration, the frozen record stays and blocks the retry's own registration. The edit then ends up with no undo at all.

I plan to pull the save-point fix into one private helper, `_moveSavePointOffCurrentFrame`. If `_savePoint` equals `_currentFrame`, it sets the save point to `getTopUndoFrame()`. `discardCurrentFrame` calls the helper before starting the new frame. `truncateCurrentFrame` calls it only when the frame is empty afterwards. When invocations remain, the frame still holds real collected changes, so I leave the save point on it. I considered keeping the old approach of "move to the new frame" and adjusting the change check instead, but that would teach the check about collecting frames. Moving the pointer to the top step describes the actual state. When there are no undo steps, `getTopUndoFrame` probably yields null. I still need to check that `hasChangesSinceSavePoint` reads a null save point as an empty history and not as "never saved".

For the frozen record, truncation walks the frame's invocations from the newest down to index `count` and removes each one from `_frozenInvocations` by identity. This has to happen before `truncateInvocations`, while the frame still holds them. The loop guards against `_frozenInvocations` being null and against a negative `count` through `i >= 0`. Discarding deliberately keeps the register-once record, as the header already says. I will extend the header comments for both methods to state the save-point move and the unfreezing. I also want to rename the `selector`/`signature` parameters of the two register methods, in declaration and definition, to `methodNameString`/`signatureString`. Assertion reasons probably quote the failed condition, and other code is moving the same way (the observer argument becomes `object`). Tests that read the reason text will need those names.

Tests should pin down the following. Discarding a saved frame first reports no changes. An edit collected afterwards counts as a change, both before and after `closeFrame`. Undoing that step gives back the saved value and reports no changes, and undoing once more reports changes again. Truncating a saved frame to zero keeps the saved state, and a later edit counts. A drag retried after truncation registers exactly one invocation, and undo restores the pre-drag value. After a discard, the register-once record still suppresses a new registration.

The null-argument test should check that the assertion reason names the argument, not only the exception name.